The test helper that builds .deb packages always writes "Description: test package". Tests cannot build a package with a different synopsis or with an extended, multi-line description. That leaves description parsing and display untested. Each test should be able to set the Description field.

Right now buildDeb writes DEBIAN/control by joining Package, Version, Architecture, Maintainer, any extraControl text, and then a fixed "Description: test package" line. A test could put a second Description in extraControl, but that produces a duplicate field rather than replacing the first. So there is no clean way to test synopsis handling or continuation lines. I'll add a description member to the Deb struct with "test package" as its default and write "Description: " + p.description + "\n". Every existing caller then gets exactly the same control file as before.

The value is written as-is. A caller who wants an extended description has to include the newline and the leading blank on each continuation line themselves. I'll say so in a comment on the member. The helper will not reformat anything, because tests of malformed continuation lines probably need that freedom. The field still comes last, after extraControl, so a trailing extended description ends the stanza. The tests using this should check that the synopsis and the extended text are parsed as separate parts.